The analog oscillator's render entry point carries its own copy of the generic generator rendering sequence: the rendering-flag scope, the active check, the unison-threshold branch and the pitch-factor reset. Any change to that shared sequence has to be mirrored by hand here, and the two can drift apart. The oscillator should follow the common sequence, with identical audible output and the same "never finishes" result.

Right now OscAnalog4_c::render re-enters itself under a RenderingScope when the rendering flag isn't raised. It returns false when the oscillator is inactive. It compares unisonAmount against UnisonThreshold and calls renderUnisono above it. Otherwise it sets pitchFactor to 1.0f and renders copy 0, inlining renderIn<rmPlain> for the plain mode. All of that except the last step is the generic Generator_c::render logic, duplicated. I want render to delegate to the shared renderWith helper. It gets two callables. The unison one calls renderUnisono. The single-copy one keeps the rmPlain fast path and otherwise calls renderOne(m, 0). Both return false, because the oscillator never finishes. I keep the inlined plain path instead of just calling the base render so the per-sample specialisation isn't lost behind renderOne's switch. Variator.h looks unused in this file, so I'll drop that include, and I need to confirm the build still succeeds without it.

Before relying on it, I still need to check that renderWith does everything the removed code did. It has to raise the rendering flag when it isn't set, bail out when the oscillator is inactive, use the same strict greater-than against UnisonThreshold, and reset pitchFactor before the single-copy path. A test should cover four things: output for unisonAmount just below and above the threshold, in both render modes; an inactive oscillator returning false; render called outside a voice block; and the result always being false.